Printing the memory grid while a cell holds typed but uncommitted text prints that text as typed, for example "146.52". A save would first check and format it. The printout should hold exactly what the saved file would hold, and the grid should show that same formatted value afterwards.

Today the Print button takes the grid's pending edits as raw text. A frequency typed into row 3, column 1 and left uncommitted appears on the printed sheets as "146.52", while a save would probably store it in the padded form "0146.5200". So the printout and the file can disagree. I want Print to take pending edits through the same check a save uses, rather than a print-only formatting step, so the two paths cannot drift apart. The checked value should also be written back into the grid so the screen agrees with the paper.

The test PrintButtonPrintsWhatTheGridShows should keep the two-sheet count and now expect "0146.5200" in the printed texts. It should also expect grid().text_matrix(3, 1) to read "0146.5200" after printing. I still need to look at how the print path reaches the save's check, and at what happens when the check refuses a value, for example an unstorable character.